The console filter is one process-wide mask, set from TLOG_CTRL or by log_set_filter. A thread that wants to quiet or widen its own console output cannot do so without changing it for every other thread. Each thread should be able to choose the console levels for its own messages only, and later go back to the shared mask.

Right now log_log tests the message bit against L.filter.load() alone. That atomic is shared, so log_set_filter and log_add_filter act on every thread at once. I'll keep that mask as the default and give each thread an optional override. The override lives in a thread_local record with a set flag and two masks, and a small console_filter() helper replaces the direct load. I'm not saving and restoring the global mask around a thread's work: that would leak into other threads' messages while it was changed. The two masks are there so a console silenced for the whole process (mask 0) stays silent unless the thread passes a nonzero silenced mask. The header has to spell this out, and has to say that a child forked by this thread keeps the override, since that thread is the child's only thread. Sinks are not touched; they keep their own masks.

Tests should check these things. A thread's override changes only that thread's console lines, and another thread running at the same time still follows the process mask. With a process mask of 0, the silenced value is used. Clearing the override brings the thread back to the shared mask. Console capture in the tests is probably moving to a shared helper so the threaded tests can use it.